When the scripted command exits, the router resets every forwarded connection right away. Bytes a local client wrote but the remote has not yet acknowledged can be lost this way, and so can the FIN of a client that already ended. The end of a run should wait a bounded time for each bridge to finish delivering what it owes the remote, and only then tear connections down. Remote services then receive complete streams.

The router's header gives owners a handful of per-connection callbacks: established, data, closed and sendRoom. Each is stored in the Entry kept in connections_ and dispatched from the matching UserspaceTCPDelegate override. None of them reports that the peer has acknowledged everything we queued. So a bridge in the port forwarder cannot be woken when it stops owing the remote anything. The only alternatives would be polling the connection on a timer or guessing from sendRoom. sendRoom fires only after a full queue drains by a quarter of its limit, so it is the wrong signal.

I'm adding an AllAcknowledgedHandler alongside SendRoomHandler. It is a new trailing defaulted parameter on openConnection, so existing callers keep compiling. It is stored in Entry and called from a new didAcknowledgeAll override. The override follows the same pattern as didMakeSendRoom: look up the entry, return if it is missing or has no handler, copy the handler, then call it. The copy matters because the handler may close the connection and erase the entry. The connection only reports this when an ACK advanced sndUna to sndNxt with an empty send buffer. That covers our FIN once it is sent. If the connection closes, didClose is reported instead, so the forwarder also has to treat the close itself as progress.

Tests should cover several cases. The handler runs once a final ACK covers the data. It runs again after the FIN is acknowledged. A connection opened without the handler still works. A close that completes on that ACK reaches the closed handler rather than leaving anything dangling.